Under Wine, a reset that arrives behind a full input buffer shows up as a graceful close instead of a socket error. The test currently excuses this with a Wine-only branch. The reset should surface as the same socket error on every platform, so the special case can go.

The test ResetBehindAFullBufferIsNoticedWithoutReading fills the client's input buffer up to TIdTelnet::InputBufferLimit and then resets the peer. On _WIN32, when RunningUnderWine() is true, it expects TypeUntilItFails to throw EIdConnClosedGracefully with "Connection Closed Gracefully." and then returns early. That early return skips the later checks that the client is no longer Connected() and that SendCh still doesn't throw. So under Wine the reset is reported as an orderly close while bytes are still waiting. The cause probably lies in how the socket layer tells a reset apart from EOF when data is pending. That needs a look in the read or status path, which I plan to fix there rather than in the test.

Once the reset is classified as a reset under Wine as well, the branch goes. Every platform then hits the same expectations: EIdSocketError with kReset, a disconnected client, and a SendCh that doesn't throw. Those assertions are the check I want. I don't want a second branch in the test.